ProfileDocument::FindKey and Section::Get each have their own copy of the rule for finding a key's line. If one copy changes and the other does not, FindKey can report a line that Get does not read. Both should always resolve a section and key to the same line.

Right now FindKey finds the header with Find(Kind::kHeader, 0, TrimSpaces(section)). It returns kNone if there is no header, and otherwise calls Find(Kind::kKey, lines_[header].section, TrimSpaces(key)). FindSection repeats that header lookup to build a Section. Section::Get then repeats the key lookup with its own number_. So there are two header lookups and two key lookups. I want one lookup for each. I'll give Section a private LineOf(key) that does the trimmed kKey search. Get will use it, and FindKey becomes FindSection(section) followed by LineOf. I'll declare LineOf in the header with a comment saying it returns the line Get reads, or kNone. It stays private, because ProfileDocument is already a friend of Section.

FindKey's old code trimmed the section name itself. I still need to check that FindSection trims in the same way. If it doesn't, FindKey will start missing names that have spaces around them. A missing section must still return kNone and not touch the optional. Tests should check a few things. FindKey should return the exact line whose value Get returns, including when the section or key name is padded with spaces. FindKey should return kNone both when the section is missing and when the key is missing. And when a key appears twice, FindKey and Get should agree on which copy wins.